When the design window is minimized, opening a design file loads it into a window the user cannot see. The same happens when starting the export wizard or adding a control. The design surface should come back into view whenever an action acts on it or produces something that should be visible.

In DesignFiles::open, the OpenDesignCommand is pushed onto m_surface's undo stack, and then markSaved records that the design now matches the file. Nothing checks whether the surface is minimized, so a freshly opened design can sit hidden in the taskbar. The export wizard's startFor and DesignSurface::addControl have the same gap. I want one shared helper in shell/WindowState.h that restores a minimized widget, and each place that needs it calls it. Writing a restore inline in every caller would repeat the same check three times.

In open, I call it after the push, once the loaded window and state are applied, and before markSaved. An open that fails earlier presumably returns before reaching this point, so it should not unminimize anything; that early-return path still needs a look. A window that is not minimized must be left exactly as it is. Tests should cover both cases: a minimized surface is restored after a successful open, and a normal surface keeps its geometry.